Timing checks in the end-to-end tests use raw millisecond counts held in `long long`, so the unit exists only in the variable names and comments. Comparisons against bare numbers like 6000 could silently mix units. The tests should state durations with their units, so that mistakes fail to compile.

In the busy-number test, `ModemLog::CommandTime` feeds two `long long` values. The test asserts neither equals -1, then checks that the hang-up reset came at least 6000 after the dial. Nothing says those numbers are milliseconds. The modem log's time accessors now probably return `std::chrono::milliseconds` instead, as they seem to in the sibling test files. That means the locals here stop matching that type, and the comparisons against plain integers stop compiling.

I'll declare `dial` and `reset` as `std::chrono::milliseconds`. I'll also pull in `std::chrono_literals` inside the anonymous namespace, so the bounds read as `6000ms` and the "not found" sentinel reads as `-1ms`. I'm keeping -1 as the missing-command marker, not switching to an optional, so the sentinel convention stays consistent with the log helper. The assertion stays `EXPECT_GE` on the difference. The six-second dial-pause expectation is unchanged in value and simply gains its unit.